The Cg preprocessor rejects any macro whose body uses the '#' stringizing or '##' token-pasting operator, with "the '#' operator in macros is not supported". Real shader sources often build identifiers with pasting, for example JOIN(val, 1) giving val1, or assemble operators such as -=. They cannot be compiled today even when nothing else in them is unsupported. Both operators should work as C preprocessors define them. A paste that yields something other than a single token, or a misplaced operator, should fail with a clear message on the offending line.

Right now Define walks the macro body and fails as soon as it sees a '#' or '##' token. ExpandMacro is simple as a result. For a function-like macro it expands every argument and then drops the expanded argument in wherever a body identifier matches a parameter. For an object-like macro it copies the body unchanged. Nothing in the code sees an operator between body tokens, so supporting the operators means reworking the substitution loop in ExpandMacro and making Define check operator placement instead of refusing it outright.

I'll merge the two branches into a single loop over the body. An object-like macro has no arguments, so the expanded vector stays empty, and a parameter lookup that returns -1 when the macro is not function-like lets both kinds go through the same code. I need that because '##' is also legal in object-like bodies. '#' is an operator only in function-like macros, and elsewhere it stays an ordinary token. Every body token becomes a "piece". A '#' followed by a parameter becomes one string-literal token. A parameter becomes its argument, taken as written when it sits next to '##' on either side and expanded otherwise, which is the standard rule. Anything else is the token itself. I pass each piece to Produce so the existing output budget still counts it.

For pasting I considered marking tokens and joining them in a second pass. A flag that says "the last thing was '##'" is simpler. When I hit '##' I drop the trailing spaces from the output, skip the spaces after the operator, and set the flag. The next piece's first non-space token then joins the last output token. To decide whether the join is valid I'll run the joined text through Tokenize, the same lexer everything else uses, rather than keep a separate list of legal pairs. If Tokenize returns exactly one token that is not a space, that token replaces the last output token. Otherwise I fail with a message naming the macro and both sides. If the piece is empty, as with an empty argument, there is nothing to join and the flag is simply cleared.

For stringizing I skip leading blanks and stop at the first trailing run of spaces. Each blank run inside the argument is already one Space token, so it comes out as a single space as written. '"' and '\\' get escaped. The result is a Kind::Other token, and the parser will probably reject it as a string later. That is acceptable, because the preprocessing step itself is what gets tested.

In Define, '##' at the first or last body position is an error. A '#' in a function-like macro must be followed, after any spaces, by a parameter name. That check lets ExpandMacro assume the token after '#' is a parameter and index args with parameter(body[b]) without testing again. Define trims trailing spaces from the body before this loop runs, so the "last position" test is about real tokens. The header comment for PreprocessCg has to stop listing # and ## among the refused features.

The tests should cover pasting two identifiers (val ## 1 gives val1), two numbers (1 ## 5 gives 15), and - ## = giving -= when used through a nested macro. They should also check that F(a) #a now gets past preprocessing and fails later with "strings are not supported", and that x ## + fails with "joins 'x' and '+', which is not one token" on line 4 of the source.